The launcher and the publish tools assume every served file has a fixed name: the checksum list, delta list, launcher, game files and patches each sit at one path, and each document has its signature beside it. A republished file can't be told apart from the old one by name, so caches can serve stale copies. The release document should be able to pick a content-named layout in which every file is fetched under its digest. Documents naming an unknown layout, or lacking usable digests, must be refused. The existing layout must keep working unchanged.

Today ParseReleaseInfo reads the release document's fields as written, such as game_version, expires and checksums_sha256, and every consumer builds its own fixed paths: checksums.txt, deltas.txt, Vexmor.exe, files/<path>.gz and deltas/<path>.<crc>.zst. Signatures are looked up as the document name with .sig in place of .txt. Because a path never changes between releases, a cache in front of the server has no way to know a file was replaced. The only way to get names that change with content is to name files by their digests.

The release document stays at a fixed name and is signed, so it has to carry the choice. I want a layout key, where objects selects the content-named scheme, and a deltas_sha256 field beside the existing checksum-list digest. In the content-named layout, the checksum and delta lists live under objects/ named by those digests. They need no signature of their own because the signed release document vouches for their digests. The launcher, game files and patches are named the same way by the digests already in the release document, the checksum list and the delta entries.

The parser has to be strict, because the layout decides where everything else is fetched from. A layout value it does not recognise means the document is not read at all, rather than falling back to the old paths. A content-named document without a checksum-list digest is also rejected. A digest that cannot name a file is rejected too. That means anything other than 64 lowercase hex, such as "../latest.txt", which would step out of the objects folder, or an upper-case digest. In the earlier layout a deltas_sha256 line is ignored and deltasSha256 stays empty, so old documents read exactly as before.

I don't want each caller to assemble these paths itself, since the auditor, the tree check and the launcher would drift apart. So I'm putting them in one place. ChecksumListPath, DeltaListPath and LauncherFilePath take the release info. GameFilePath and PatchFilePath take a content-named flag plus the entry. RemovedListPath returns an empty string when no removed-files list is named. SignaturePath names a signature by the digest of the signed text under signatures/, and EarlierSignaturePath keeps the old name-beside-document scheme. The path helpers themselves don't validate digests, because the parser has already done that. The publish auditor and tree check then switch on info.contentNamed, and the tree check gains a removed-list check. Those sides still need a careful look for paths I might miss.

The tests should pin both halves. One table-driven test for ParseReleaseInfo covers these cases:
- the earlier layout reads, and its delta digest is ignored;
- a proper content-named document reads, with contentNamed true and the delta digest kept;
- an unknown layout, a missing list digest, a path-like digest and an upper-case delta digest all fail, leaving contentNamed false and deltasSha256 empty.

A second test fixes the exact strings for both layouts. A path with a space must survive in the earlier layout, and the CRC in patch names must stay upper-case as given. Each content-named extension (.txt, .exe, .gz, .zst) has to be right. The signature of empty text should land at the SHA-256 of the empty string, and news.txt should map to news.sig.